When a key is held across a frame, then released and pressed again before the next frame, the second press is lost: the name input treats it as auto-repeat and drops it. A fast double tap of Backspace should delete two characters. The shell screen test should catch this, and it should build now that the font header lives in Core/Media/Graphics.

The shell screen test already checks that every key typed within one frame reaches the name input. It does not cover one sequence. A key goes down, a frame passes while it is held, and then it goes up and down again before the next frame. My guess is that the input side compares key-downs against what was held at the previous frame. A down for a key that was held then probably looks like auto-repeat, even though a key-up came in between. The fix belongs in the input handling, which still needs a look. This test only pins the behaviour down.

In the test I build a Backspace event and push KeyDown, KeyUp, KeyDown, KeyUp to the window. I run a frame only after the first KeyDown, and only while the text is still "Anna", so that single press is applied before the rest arrive. One final frame must then leave "An". If it is "Ann", the second press was taken for a repeat. Afterwards I type "na" to restore "Anna", so the Enter confirmation that follows still checks the same name. The font header has moved, so the include becomes Core/Media/Graphics/Font.h, as it does in the other files.